The platform sources do not follow the project's agreed layout. Function bodies open their brace on a new line, and long expressions are wrapped by hand in uneven ways. Reformat OpenSettingsArea and its neighbours so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

OpenSettingsArea puts its opening brace on its own line. Its folder selection and its QSettings construction are wrapped with deep alignment under the ternary and the call's open parenthesis. That clashes with the style being applied across the platform code, where braces are attached and wrapping follows a column limit. Other files such as the dialogs, PlatformError and the file helpers are getting the same treatment. This is a formatter-driven pass, not a logic change. I want to match the formatter's output, where the ternary breaks after the assignment and the make_unique arguments sit on one continuation line, and not invent a hand layout that the next run would undo.

The Q_OS_WIN branch, the empty-root fallback to GenericConfigLocation and the ".ini" path with IniFormat must stay token-for-token identical. The only check needed is that everything still builds and behaves as before. Existing settings tests should pass unchanged, and no new test is warranted.